When the per-range details from smaps are unavailable, the core dumps this writer produces leave out the read-only data ranges of loaded files, including the ranges the loader relocated. gdb needs those ranges to find the shared libraries, so such a dump loads without library symbols. The dump should keep every read-only, non-executable file-backed range whenever it cannot tell which ones differ from the file. The selection should stay as it is when the details are available. The test should be loosened so it does not depend on details of the dump that are not guaranteed.

Today `WantsRange` keeps every range that is not file-backed. For a file-backed range it keeps it only if it is writable or `anonymousKb > 0`. `anonymousKb` comes only from the "Anonymous:" line that `ReadMappings` parses out of smaps. When that line never appears, because the per-range detail is missing, every file-backed range reads as zero anonymous pages. The RELRO ranges are then indistinguishable from untouched read-only data, and they are dropped. Those are the ranges gdb reads to locate the libraries, so the dump loses the library list.

I add a `detailed` flag to `Mapping`, set at the same point `anonymousKb` is parsed. Only then is a zero trustworthy. Without detail, `WantsRange` keeps every file-backed range that is not executable. Executable text still matches the file, so skipping it stays cheap and safe. Writable ranges are kept either way. I prefer this to keeping all file-backed ranges, which would pull in every library's text, and to guessing RELRO from the layout. A few extra read-only pages cost little, and `kMaxRangeBytes` and `kMaxTotalBytes` still bound the total. I also reword the comment on those limits to put their purpose first.

While here, I move the standard headers ahead of the system ones and add `<cstdlib>` and `<string>`. The file calls `std::strtoull` and holds `std::string` members but gets them only by chance through other headers. I also drop the empty `asm volatile` that kept `context` alive after the writer call to avoid a tail call. The test will no longer demand that the saved instruction pointer lies inside the library mapping, so nothing relies on that barrier any more. I should still check that `context` is otherwise used past the call.

In the test, the NT_FILE check keeps the count and page size. It should then check that the name block holds exactly `head[0]` zero-terminated names, that the executable's path appears followed by its zero byte, and that the library's name appears. The rip-in-library check and the psargs check go, since neither is guaranteed. A useful addition would be a case where the detail is absent, checking that read-only data ranges of a library are still dumped. That needs a way to make the smaps lines missing, which I still need to look for.